The main window has two problems. If Windows refuses to create it, or one of its child controls, the code only asserts. The program then carries on with a null window instead of telling the user. The controls are also identified by a hand-kept list of numeric ids with the old form's names (kLstBilder, kCmdSpiel, kLabel4, …), and each value label has its own copy of the same setter code. I want three things. A failed window or control should be reported and stop start-up cleanly. The controls should be addressed by their meaning. Screen readers should hear when the picture is complete.

Right now the Form1 constructor calls CreateWindowExW and then only asserts that window_ is set. In a build without asserts, a refused window probably flows straight into windowDpi, SetWindowPos and applyDpi on a null handle, and the game is then loaded against nothing. WM_CREATE always returns 0 because createControls returns void, so a child control that fails to appear never stops the window either. Controls are known by the int constants in control_ids.h. onCommand and onControlColour switch on those constants, and each label text has its own SetWindowTextW body.

For failure, I'll have createControls return a bool and map it to 0 or -1 from WM_CREATE. A refused control then fails the whole window's creation, and both cases meet at one check in the constructor: if window_ is null, report through the shared failure text and return early. Nothing after that point runs, including control_.load(). The handle() accessor needs a note that it can be null when creation was refused, so callers know it was already reported.

For the ids, the control table in the layout header already describes every control: its id, role and name. Instead of a separate id header, the child window id becomes kFirstControlId plus the table index. kFirstControlId is 1000, which stays clear of IDOK and IDCANCEL, so Enter and Escape do not press anything through the dialog manager. control() takes a layout::ControlId. onCommand compares against controlId(...) for the list, the three buttons and each entry of kStartModeOptions, so a start-mode option is found by its index rather than by subtracting from the first id. onControlColour colours by role: any ValueLabel gets a white background, and only creditLabel gets blue text. This replaces the three hard-coded label cases. The three text setters' bodies collapse into one setText(ControlId, text). The window title also comes from the layout rather than a literal.

The FrontEnd side changes with this. The game control's calls lose their form-era names: load, playClockTicked, pictureListClicked, startClicked, previewClicked, quitClicked, startModeClicked. The timer id becomes kPlayClockId. setTile11Visible becomes setHoleTileVisible using kHoleTile. placeTile gains a slot argument that passes through to the board. movesText, tileTop and tileLeft go away, so the game control presumably keeps that state itself; game_control needs a matching look. A new pictureComplete hands the board's handle to announcePictureComplete, so the accessible board can tell a screen reader the picture is done.

There are edge cases in the colour handler. It now turns GetDlgCtrlID minus kFirstControlId into a ControlId and indexes the table. I need to confirm that only table controls send WM_CTLCOLORSTATIC here. The board's id sits one past the table, and any stray static would index past its end. In onCommand, the list check no longer returns early. That is harmless, because LBN_SELCHANGE is not BN_CLICKED and the list matches no button id. Option tab stops still depend on the first entry of kStartModeOptions carrying WS_TABSTOP, which form1_controls.cpp now works out from the table.

The layout test should switch to ControlId. It should check every control's twip rectangle at 96 DPI and the board's rectangle separately through board(), and report failures by the table's name. The text test should check captions and empty value labels through the same ids. It would also be worth pinning down that a control which cannot be created leaves handle() null rather than half a window.